The fuzz targets keep their own copies of helpers that the test support already has: a console that swallows output and replays typed keys, a dialogue that always ignores errors, a whole-file reader, and a private libxml2 well-formedness check. Two targets also hard-code how many bytes a line import reads (1235 and 1300), so they silently go wrong if a table's fields change. I want the fuzz targets to use the same console, dialogue, file and XML helpers as the tests, and to take the import read limit from the table's own field definitions.

The whole-run fuzz target builds a `fuzz::SinkConsole`, types "n.net", Enter, "c.txt", Enter and the one-byte answer into it, and hands it to `Session` with a `fuzz::IgnoreDialogue`. Afterwards it reads the outputs with `fuzz::get_file` and checks the KML with a local `well_formed` that calls `xmlReadMemory` and only looks at whether a document came back. It also calls `xmlInitParser` in `LLVMFuzzerInitialize`. All of this repeats what `testing::ScriptedConsole`, `testing::AnsweringDialogue`, `testing::read_file` and `testing::xml_error` already do for the unit tests. So I am keeping two versions that can drift apart.

I am moving the fuzz targets onto the testing helpers and not the other way round. The testing versions do more. `ScriptedConsole` keeps a transcript and a screen model, and `AnsweringDialogue` keeps its reports and answers Ignore once its queue is empty. `xml_error` also checks the parser context's `wellFormed` flag and says why a document fails. With no answers queued, the dialogue behaves exactly like the old ignoring one. The console builds up output nobody reads, but each input gets a new console, so that stays bounded per run. The header comment should then stop saying output "goes nowhere" and say that it is not looked at. The key script maps one to one: `add_keys` for the text, `add_key` for Enter, and a `string_view` over the single `answer` char.

The XML check gets a little stricter, because `xml_error` also rejects a document that libxml2 returns but marks not well-formed. That is what the failure message claims anyway. Once the local check is gone, this file no longer needs `<libxml/parser.h>` or the `xmlInitParser` call. I still need to look at whether libxml2's lazy initialisation is enough under the fuzzer, or whether the testing helper or the build takes care of it.

On the support side, `SinkConsole` and `get_file` go away. `put_file` should go through `testing::write_file` and keep its `fail` on error. `check_table_file` reads with `testing::read_file`. The fuzz build has to link the testing support, and I need to check that the definitions of `ScriptedConsole` and `AnsweringDialogue` members, `read_file` and `xml_error` are still compiled into whatever the fuzz targets link against. Any other fuzz target that uses the removed names needs the same switch.

The hard-coded limits are the second problem. The lines target compares record count against `import_line_count(bytes, 1235)`, and the geo target does the same with 1300. Those numbers stand for the importer's read buffer, which depends on the field widths. I want `table_store` to expose the calculation as `import_read_limit(fields)`. It sums each field's import width (its width plus a character or numeric extra), adds two per field, and adds a slack. `append_from` and the fuzz targets then share one source. The targets pass `lines.fields()` and `geo.fields()`.

A test should show that `import_read_limit` on the lines and geo field lists gives the values the old constants encoded, so the expected record counts do not move. The whole-run target should still flag a cut or malformed `citycoll.kml`, and report missing headers in `inp_gps.txt` and `pajek.net`. Running the existing corpus through the rebuilt targets should produce no new failures.